Loading a large PLY model spends time and memory on work it doesn't need: the position, index and colour arrays are zero-filled up front, even though the reader writes every slot before anything reads them. Large imports should get faster and touch less memory up front.

Right now ReadPlyFile sizes mesh.positions, mesh.indices and, when colours are per vertex or per face, mesh.colours with ResizeDiscard. That fills every new slot before the reader overwrites it. For a big file that means a full extra pass over several arrays, and every page gets touched early. The fill buys nothing here. A load that succeeds must have read all the declared vertices and faces, so every slot has been written. A failed load discards the model anyway, so slots it never reached are never read.

GrowArray is gaining ResizeForOverwrite, which is the discard resize without the fill. I'll switch these three calls to it and add a comment explaining why skipping the fill is fine. The out-of-memory path with kFailureOutOfMemory stays as it is. I should check that no early-success path leaves part of an array unwritten. A test should load a PLY and check that positions, indices and colours come out intact, and that a truncated file still reports failure.